Several test files each carry their own small helper for writing a file's bytes to disk, and the copies disagree. Some return a bool, one returns the path, some check only that the open succeeded, and one makes the parent folder first. Some callers ignore failures completely. The wanted outcome is one shared way for tests to write a whole file. It should create missing folders and report any failure, so that a failed setup stops the test with a clear failure instead of corrupting later checks.

Today this bad-input test has a file-local WriteFile that opens with QFile and checks that the written size matches. Other tests differ. One helper makes the parent folder and QVERIFYs only the open. Another returns the path, or an empty string when it cannot open. Another is a void QVERIFY wrapper. Several tests also write a QFile inline. A QVERIFY inside a void helper returns only from the helper, so the test carries on after a failed write. Some callers also ignore short writes. I want one static writeFile beside the existing readFile in TestEnv. It makes the folder, opens, and compares f.write's result with bytes.size(). It returns bool so that each caller wraps it in QVERIFY and the test itself stops.

Making the folder first matters for callers like the "my scripts/query.sql" case. For paths whose folder already exists it costs nothing. The empty-content cases, such as the settings store and the Querna.sql script, pass an empty QByteArray: zero bytes written equals size zero, so they count as success. The unwritable-folder log test still writes a plain file at the top of the temp folder, which should keep working. Here I drop the local helper and the QFile include, and keep the mkpath of dbs in the other.db case. The tests themselves stay the check that setup writes still succeed.